The type-name tables in this converter code are hand-spaced so that their columns no longer match what the project's formatter produces. The first column is padded wider than its longest entry needs. A formatting check, or anyone re-running the formatter, would flag the file. I want it brought in line with the formatter's output, with no change in behaviour, so that later edits carry no whitespace noise.

Two string tables set the keyword and pixmap resource types for the converters: kKeywordTypes and kPixmapTypes. Both are laid out in aligned columns, but the padding after the first column is too wide. In kKeywordTypes the longest first-column entry is VwRButtonType, yet the second column sits several spaces further right. In kPixmapTypes the longest first-column entry is "ButtonPixmap", and "BasePixmap", "RailPixmap" and "GaugePixmap" carry extra trailing space well beyond it. The padding probably dates from earlier contents or earlier settings, and the formatter would now tighten it. The other columns already line up the way the formatter wants, so I only narrow the first column and leave everything else alone.

I am keeping this purely to whitespace. The entries, their order, the element counts and the surrounding declarations such as pixmapArgs all stay exactly as they are, so the converter registration that walks these tables behaves the same. I could reorder or regroup entries while I am in here, but that would mix a semantic change into a formatting pass. The dial widget source needs the same treatment: its one-line part() accessor and several resource entries get rewrapped. Other files probably need a pass too, and I still need to check that. To verify, the code should build unchanged and the formatter should report no further differences on these files.